Saving the variables table to its CSV file deletes the existing file before the new one is written. If creating the file fails, or a write fails partway, the user is left with no file or a truncated one, and the earlier variables are gone. Write errors are also ignored without any sign. Saving should replace the old file only once the new contents are completely written, and otherwise leave it untouched. Reading the file should go through the project's shared text-file handling instead of this file's own low-level Windows calls.

Today WriteVariablesCsv calls DeleteFile on the target path, then opens a fresh file with _lcreat and returns quietly if that fails. By then the old file is already deleted. For each row it builds a line and passes it to _lwrite, never checking the result, and then calls _lclose. A full disk or a failing device therefore leaves a short file in place of a good one, with no signal. On the read side, a local ReadWholeFile uses _lopen, _llseek and _lread from win_files.h to load the whole file into a std::string before the lines are split. That is a second, private copy of file handling that the rest of the store code probably does not share.

The root cause is the order of operations: delete first, write second. I could reorder the code here by hand, writing a temporary name with the same _l calls and renaming it at the end. But the store already has shared text-file I/O, and it offers an output object that writes beside the target and swaps it in when finished. Building that logic a second time in this file would duplicate it. So I'll open a TextFileOutput with BeginTextFileOutput, return if that fails, and write each line through WriteTextLine. Once a write fails I set out.failed and skip the rest. FinishTextFileOutput then completes or abandons the output. I still need to confirm that it discards the partial file and keeps the old one when failed is set, since the whole point depends on that.

The line already ends in "\r\n" and is now passed as a C string. I need to check that WriteTextLine writes the text exactly as given and does not add its own line ending, or every record would gain a blank line. Passing c_str also assumes the line has no embedded NUL. AppendEscapedField and the empty-text path build the fields, so that is probably fine, but it is worth a look.

For reading, I'll replace ReadWholeFile with ReadTextFileWhole, which returns a buffer and a uint32_t length. The parsing loop stays the same, using memchr, CleanLine, the apostrophe comment check and ApplyLine, but now runs over the raw pointer range. The buffer must be released with FreeTextFileBuffer after the loop. The loop has no early exit, so one free at the end covers every path. A missing file gives nullptr and a plain return, as before. I need to check whether an empty file comes back as nullptr or as an empty buffer. In both cases nothing gets applied, which matches the old behaviour.

After this, the file no longer needs win_files.h, and cstdlib looks unused, so both includes can go in favour of the text_file_io header. While touching the file I'll run the formatter. That splits the one-line switch cases in AppendEscapedField and SplitLine and wraps the long SplitLine signature. The neighbouring store files get the same formatting pass with no change in behaviour.

Tests should pin down four things. First, a round trip of names and values containing backslashes, tabs, CR, LF and quotes comes back identical. Second, when the output cannot be started or a write fails, the existing CSV remains byte-for-byte unchanged. Third, each written record ends with exactly one CRLF. Fourth, reading a missing or empty file leaves the variable table untouched.